The editor loses its state whenever it is closed and reopened: whether the keyboard is shown, program or multi mode, which panel is open (and the one before it), and whether a SysEx receive or transmit is running. That state should live with the engine so it survives a new editor. Separately, there is no way to send the universal identity request.

Right now the engine state holds the change queue, the host-bound MIDI buffer, the engine lock and the listeners, and it has a SysEx receive entry point. It has nothing for the editor's own state. Anything an editor tracks dies with it, yet hosts destroy and recreate editors freely. So I am putting a small message-thread block on the state: keyboardShown, playingMode (1 for program, 2 for multi), panelCode with previousPanelCode, and a two-slot transferInProgress for receive and transmit. I considered letting callers set both panel codes themselves, but that invites getting them out of step. Instead, writePanelCode shifts the current code into the previous slot before storing the new one. The editor test checks that panelCode equals MainComp::kMixerPanel after opening, so the editor probably has to write through this helper.

I am also declaring getPOLL, which sends the identity request and first queues the word 0x4000000 for the editor. Its body and callers still need writing elsewhere. These fields are read only on the message thread, so the engine lock does not guard them. Tests should confirm that closing and reopening the editor keeps them, including while MIDI traffic is flowing.